The random-play report always runs its own reachability search, and it bounds that search by a plain state count. Callers that already hold a fresh reachability result pay for a second search. The report should reuse a result it is given when that result matches the story's current pages, and otherwise search under the same budget the other commands now use.

RANDOM_PLAY currently calls STORY_REACH(settings.MAX_STATES) every time, just to set the counts beside what the checker proves reachable. STORY_REACH elsewhere now takes a REACH_BUDGET instead of a state count, as the checker and stats command already show, so this call has to move to settings.BUDGET. The settings struct probably needs that field in place of MAX_STATES, which still needs checking. I also want callers that already ran the search to be able to pass it in. I'll add an optional const REACH_RESULT* given, defaulting to null in the header, so existing callers keep their behaviour.

A result could be stale if the files changed between the search and the play. I'll accept it only when given->PAGES.size() equals last + 1, and search afresh otherwise. This is a cheap guard and not a proof that the result matches, but it catches a change in the last page number. I avoid copying the result by binding a reference to either *given or a locally searched one. Tests should check three things: a matching given result is used without a search, a mismatched page count triggers a search, and a null pointer behaves as before.